The spectrum's gain-overflow event fires while the spectrum still holds its internal bar lock. The usual thing a handler does on overflow is lower the gain, and a handler may also read the bar values. Either of these can try to take that same lock again from inside the handler, which can deadlock or fail. The event should fire only after the spectrum has released its internal locks, so that a handler can safely change the gain and read the bars. Overflow should still be reported once per frame that overflowed.

Today ComputeBarValues takes FBarsLock with a lock_guard, walks the bars, and at the end calls OnGainOverflow(this) if any bar hit the top. That call happens while the guard is still in scope. A handler that calls SetGain or BarValues probably ends up taking FBarsLock again, and a std::mutex does not allow re-entry. ComputeBarValues is reached from DrawFrameIntoDIB, which runs inside a TKoDIBDrawScope, and from DrawNow through DrawFrameDirect. So the handler may also run during a DIB draw scope, which is a poor place for user code.

I could make the lock recursive. That would hide the re-entry and still run user code in the middle of a frame, with the frame half-drawn and the DIB scope open. Instead, ComputeBarValues will return whether an overflow happened, and DrawFrameIntoDIB will pass that flag back up. The callers then raise the event once all scopes have closed. DrawFrame raises it after CopyFrame. DrawNow captures the flag by reference in its lambda and raises it after DrawFrameDirect returns. A small RaiseGainOverflow helper keeps the null-handler check in one place and holds a comment explaining why it runs with no lock held. The header declarations change to bool and gain the helper.

I still need to check whether anything else calls ComputeBarValues or DrawFrameIntoDIB and relied on the event firing from inside them. The test should set a high gain, feed a loud sine near the top bin, and install a handler that sets the gain to sgNone and reads BarValues. It should then check that the handler ran at least once, saw a non-empty set of bars, and left the gain at sgNone, with no hang.